The frame compressor's test file has its own test that calls compress from many threads on one compressor and checks that every result matches. The writer's ShuffledZemo3 test already exercises compress calls from many threads on one compressor, so this is duplicate coverage. The suite should cover each property in one place. This file should keep only sizes, limits, the codec description and the stream record, and its header should say where the concurrency coverage lives.

Today ConcurrentCompressCallsAgree builds a Zemo3Compressor over a 160×90 stream for each of the four types and compresses a smooth test picture. It starts six threads, each compressing five times into its own buffer, then checks that the sizes are above 12 and that all sizes and all output bytes agree. Other files in this round are dropping tests that repeat checks held elsewhere, such as the banded picture rebuild and the server's refusals. This one belongs in the same cleanup, because the writer's ShuffledZemo3 test already drives one compressor from many threads. Before deleting it I still need to confirm that ShuffledZemo3 covers what is lost here: every type, identical output across threads, and byte comparison rather than size alone. If it misses any of these, that is the place to tighten, rather than keeping a second copy here.

Removing the test also removes the only user of std::thread in this file, so the thread include goes. The tuple include stays, since it appears to serve the remaining tests. The header comment currently advertises concurrency as part of this file. I will rewrite it to list sizes and limits, the codec description and the stream record, and to point to ShuffledZemo3 for compress calls from many threads, so a reader knows where that guarantee is held. No new test is needed. What matters is that the remaining suite still passes and that ShuffledZemo3 would fail if compress ever stopped being safe to call concurrently.